A pad on a single layer that the exported file does not define (disabled or outside the layer stack) is still written out, and its pad style and net node name that layer or pad. Such pads should be left out the same way tracks there already are: no style names the layer, no net lists the pad, and the report and audit name it.

WriteNets walks each net's pads and writes a node for every pad whose component has an instance name. Only free pads and pads of components with no instance are skipped. Once a component's pad on an undefined layer is dropped from its pattern, a node pointing at it would be dangling. The exporter that writes the pattern knows which pads it drops, so I will have it record their handles in a set, PadsLeftOut, through LeaveOutPad, which also reports them. WriteNets then checks that set. I don't want to recompute the layer test here, because the set keeps both places in step. IsPadOnUndefinedLayer treats MultiLayer pads as always present. Free pads go through WriteFreePad, which reports them instead of writing them, and they are never nodes anyway.

A test should build one board that has a free pad on MidLayer1 and a component with one top pad and one MidLayer1 pad. It should assert that no layer-12 reference and no MID text appear, that numPads is 1, and that the node for pad 1 is present while the node for pad 2 is absent. It should also check that the report and audit name both left-out pads.